The line table module should not depend on the workspace. Right now it carries a workspace-aware start-up load, which ties the file reader to the workspace layer. The reader should only fill a table and a separator, and the workspace layer should own attaching the result to the workspace, keeping the readers reusable and testable on their own.

Today this header forward-declares Workspace and offers a second LoadLineTable overload. That overload calls the table-and-separator version, then sets ws.LineRange to {1, ws.Lines.RowCount() - 1}. Setting the range happens even when the read fails. Its implementation includes the workspace header. Meanwhile, ActiveLineRange lives in the workspace header, even though it describes rows of the line table. So the reader layer and the workspace depend on each other.

I'll move the workspace overload, unchanged, into the workspace's loading file, next to the spectrum-attaching helpers. That keeps the default range behaviour on a failed read. I'll move ActiveLineRange into this header, so the workspace includes it from here rather than the other way round. Its defaults of 1 and 1 stay as they are. The workspace include comes out of the implementation. Callers of the workspace overload probably need the new header, and that still needs a look. A test should pin that a missing file still leaves LineRange as {1, RowCount()-1}.